The wizard pages refer to their dialog controls by bare numbers such as 1038, 1039, 1040 and 1003, or by IDOK and IDCANCEL. The same number means different things on different pages: 1038 is the heading on the progress page but the body on the error page. Some pages keep private named constants, while others use the numbers directly. This makes it hard to tell which control a call touches, and easy to address the wrong one. The progress page and its siblings should name every control by its role on that page.

The progress page reads or sets four controls. These are the heading at 1038, the printer line at 1039, the body at 1040, and the progress bar, which a file-local kBar holds as 1003. onInitDialog sets the bar's range with PBM_SETRANGE32 from 0 to 100 and sets its position. showProgress then updates the position on each tick and moves to PageConfirm once the percentage reaches 100. Only the bar has a name. The other three are magic numbers that carry meaning only by matching the template.

I won't add more per-file constants, because that pattern is what lets 1066 be "Rescan" in one file and "kRetryButton" in another. Instead I'm moving every page onto a shared PageControls header, grouped by page. Ctl::Progress holds Heading, Printer, Body and Bar. The other pages get their own groups. Error gets Heading and Body, which match the reversed use of 1038 and 1039 on that page. Result and Licence also get groups, and buttons become Continue, Search and so on in place of IDOK. Each name has to resolve to exactly the ID it replaces, or the template lookups fail silently. The progress page's anonymous namespace becomes empty. I'll leave it in place for now.

Behaviour has to stay identical. The range 0 to 100, the initial position, the timer and the switch at 100 percent must all be unchanged. A useful test would compile-time assert the Ctl::Progress values against the old numbers, 1038, 1039, 1040 and 1003. It would also check that item(Ctl::Progress::Bar) returns a non-null handle on the Tpl::Progress template.